Saving a connection profile from the settings editor's OK button and from the CLI `profiles add` command should produce the same stored record, but today it does not. The CLI trims blanks around the time-out before storing it. The editor stores the time-out exactly as typed, so "  30 " is saved with its spaces. Both paths should store one agreed form: a trimmed time-out, certificate fields only for certificate logins, and gateways in order. That way a profile reads back the same no matter where it was created.

Right now `Add` in the CLI builds a `ConnectionProfile` field by field. It trims `overTime` with `TrimBlanks`, blanks the certificate fields when the type is `kUserItem`, and turns each address into an entry with `MakeAddressEntry`. For the dual method it writes the best-connection flag before calling `storeProfile`. The editor's `BeOKBtnClick` repeats all of this by hand with small differences. It stores `input.overTime` untrimmed, decides the user type from the combo index and not from `input.type`, and copies its already-built `addresses_` entries. Two hand-written copies have already drifted apart, and that is the cause.

I want one builder and one save step in the config store layer that both callers use. Patching only the editor's trim would leave the next drift waiting to happen. The builder takes the checked input and, optionally, ready-made address entries, because the editor holds `AddressEntry` values and not host/port pairs. The save step keeps the current order: the best-connection flag is written first, only for `kDoubleItem`, and it stops before storing the profile if that write fails. A missing certificate password still becomes an empty string. I still need to confirm that the combo-index check matches `input.type == kUserItem`.

The test should run a table of time-outs through the builder: plain, blanks around, a leading tab, and "10s" kept as is. It should check that `LoginOverTime` gives the same value for the stored text as for the raw text, that certificate fields are cleared only for user logins, and that the second gateway keeps its host and port.